The year-close code has a helper named Stops, and another file in the engine has a helper with the same name, so it is unclear which one is meant. The year-close one should have a name that says what it decides. The close must behave exactly as it does now.

In the year-close file, Stops(status) is true when the status is an error or a user condition. Two places use it. RunSteps uses it to return early after logging a step, and YearCloseHook uses it to restore the saved open year into kOpenYear when Close fails or is cancelled. The procedure runner also defines a Stops, built on IsEvalFailure, so the same name stands for two tests over different status kinds. Someone grepping for Stops, or reading either file, can easily mix them up.

Elsewhere in the change that runner helper goes away in favour of direct IsEvalFailure calls. Here I rename the helper to EndsTheClose rather than inlining IsError() || IsUserCondition(). The name says what the test decides within this file, and both call sites keep one shared definition. The body stays the same, so the early return in RunSteps and the restore of the saved year in YearCloseHook behave as before. A test should still check that a cancel or an error mid-close returns at once and leaves the saved open year in place.